Every image-backed benchmark program repeats the same startup: find the image path, skip cleanly when the image is missing, initialise Google Benchmark, reject unknown arguments, run, and shut down. The common timing settings are copied into each one too. I want one shared setup so the benchmarks stay consistent and adding a new one is easy.

Right now, main in bench_mft_sweep calls TakeImagePath, ImageReadable and ReportMissingImage, then benchmark::Initialize and ReportUnrecognizedArguments. It registers MftSweep with millisecond units, real time, a 0.2 warm-up and MinTime(2.0), then runs and shuts down. bench_full_scan does the same, plus a drive registration and two benchmarks. I plan to move that whole sequence into a shared runner. It takes the program name, the environment variable and a callback that gets the resolved path and registers the benchmarks. The callback form suits bench_full_scan, which has to register its image drive after argument parsing and before benchmarks are registered. Once the runner owns TakeImagePath, ReportMissingImage and the readability check, they can go into an anonymous namespace. The header probably needs updating to match, and this file no longer needs <cstdio>.

A second helper applies the common settings: milliseconds, real time and a 0.2 warm-up. The old per-benchmark MinTime values differed (2.0 here, 3.0 for FullScanRaw), and the helper does not set any minimum time. So I need to confirm that the library's default minimum time is acceptable, or keep the old values on each benchmark. A test should confirm three things. A missing or unreadable image still returns 0 after reporting. Unrecognized arguments still return 1. The image-path argument is still removed before benchmark::Initialize sees the arguments.